Two tests of the analysis forms each check more than their titles promise. The popup-comment test also checks that the run details form handles a missing detail file. The Ctrl+click test also drives the first-lap field of the driver's analysis through clamping and a one-lap range. When one of these side checks breaks, the failure points at the wrong feature. Trim both tests to their stated subject, so that a failure reads clearly and each test stays stable.

The comment test ends by deleting both DetailResultats.res and ResultatPilote.res. It queues two Ok answers and builds a RunDetailsForm and a DriverAnalysisForm. It then sums details.Details().realCars and analysis.Car().passingCount to check that both are empty. That couples the details form to a test about comments and driver analysis. I want the tail to cover only the driver analysis. So it should delete only ResultatPilote.res and expect a single Ok. It should still check that the last message is "Error: Driver's detailed results file not found", and still grab the view so the empty histogram paints. The missing-detail-file case for RunDetailsForm should probably get its own test, and I need to check whether one already exists.

In the Ctrl+click test, the lambda also clears field 6504. It types "0", expects "1", appends "2" to reach lap 12 and checks Statistics().count is 1. That is first-lap validation, not the clamped range that Ctrl+click opens with. I will keep the last-lap clamp ("x99" becoming "3") and drop the first-lap steps.

Dropping those steps changes what the curve shows. The first lap no longer moves to 12, so after clicking radio 6503 the curve should cover laps up to the clamped last lap of 3. The expected Curve().count therefore becomes 3 instead of 1. The ResultatPilote.res check after closing with button 2 stays as it is. The first-lap clamping and the one-lap statistics deserve a dedicated test, so that coverage is not lost.